Start-up feels slow because the main menu, which is built hidden when the program starts, loads the bundled game font files in its constructor. The first screen shows no text, so it gains nothing from them. The font loading should move to when it is actually needed.

The MainMenu constructor builds listFont for UsingList from Elements::gameFontFamily(). That call goes through GameFont::family(), which loads the font files into the application the first time it runs. MainMenu is constructed hidden at start-up, so the loading happens before the start screen appears, and the start screen draws no text. I want the family name without the loading. GameFont::family() already falls back to the literal "Comic Neue", so I lift that into GameFont::name() and expose it as Elements::gameFontName(). The constructor uses it to set the font on the widget.

The files still have to be loaded before anything is drawn in that font. I add MainMenu::showEvent, which calls Elements::gameFontFamily() before handing on to Screen::showEvent. Loading is safe to repeat, so showing the screen again costs nothing. One risk: if the files carry a different family name from the literal, the list falls back to another font, so the two names must stay in step. A test should check that no font loading happens during construction and that the list's font resolves to the game family once the screen is shown.